In the terminal host, mouse clicks often hit the wrong thing. The dispatcher turns a terminal cell into a pixel, assuming a fixed cell size, and then looks up that pixel in the forms' pixel bounds. What the user actually sees is each form's painted picture laid out in cells, with its frame and client area in cell positions. A click should go to the control drawn under that cell. A click in the frame should go to the form. The close box should sit where it is drawn. A release over another form should not count as a click.

Today `Press` calls `CellCentre` to turn the event's cell into the middle of a cell in screen pixels, using the `FCellWidth` and `FCellHeight` the dispatcher was built with. `ControlAtScreen` then walks `FormsInZOrder` from the top and picks the first form whose `BoundsRect` contains that pixel. It converts with `ScreenToClient` and descends with `Deepest`. `InCloseBox` rebuilds the caption bar from `Frame()` metrics in pixels, and `Release` uses `CellCentre` again. So hit testing rests on a guess about how pixels fold into cells, and that guess has no link to the picture the form paints onto the screen's cells. The frame drawn in cells and the frame measured in pixels need not line up, so clicks near edges, on the frame or on the close box miss.

The form already knows where its picture is: `SurfaceOrigin`, `Surface()` with its `Columns` and `Rows`, `ClientCells`, and `SurfaceCellToClient`. I'll hit test in those terms. I subtract the origin from the cell and skip forms whose picture does not cover it. If the local cell lies outside `ClientCells`, the hit is the form itself, because it is on the frame. Otherwise I map the cell to client coordinates, take `Deepest`, and convert to that control's client coordinates through `ClientToScreen` and `ScreenToClient`. The result has to carry more than a control: the form, the control, the control-local point, and the cell on the form's picture. So `ControlAtScreen` becomes a `HitTest` returning a small `THit` struct. I could keep the pixel path and just correct the origin, but the picture is what the user clicks on, so the cell mapping belongs to the form and not to the dispatcher. Once nothing needs the cell size, the constructor arguments and `CellCentre` go away.

The close box becomes a picture test. It applies only when `BorderStyle()` is not `bsNone`. The cell must be on row 0, at columns from `Columns() - 1 - 3` up to but not including the last column, so the corner cell itself is excluded. This replaces the caption-height and frame-width arithmetic.

On release, the pressed control still gets `WM_LBUTTONUP` wherever the mouse is. If the release lands on the same form as the control (via `GetParentForm`), I convert the cell through that form. If it lands on another form or on bare screen, I send (-1, -1) so the control sees a point outside itself and does not fire a click. A frame hit leaves `Point` at its default, but `Press` only reaches `Perform` on a frame hit when the click is not in the close box, so that needs a thought. It probably only matters to forms that read the coordinates of a frame click.

Other code has to follow. The header declares `THit`, `HitTest`, `HasCloseBox` and the new `InCloseBox`, and drops `CellCentre` and the cell-size members. Wherever the host constructs `TInputDispatcher` with a cell size still needs a look so it compiles. Hit testing now depends on the form having been painted, because an unpainted surface covers nothing.

The test fixture must call `PaintInvalid` after `Show`, and must compute cells from the form's own `SurfaceOrigin` and `ClientCells` instead of hard-coded cell numbers. Its cases: a cell inside the edit yields the form, the edit, and a point inside the edit's `ClientRect`. The button is found. An empty client cell yields the form. The picture's origin cell, on the frame, yields the form, and the cell just left of it yields nothing. Clicks still move focus and fire `OnClick`. A press on the button released elsewhere is no click. A speed button nested in the edit is still found as the deepest control.